The simulated CANopen bench can now run NMT: reset, boot-up, start, heartbeat and EMCY. No example script exercises any of it, and the example bench tests only ever run read_device.py. I want a second example that resets a node, waits for its boot-up, starts it, reads its identity and reports any EMCY the drive sent in the meantime. It needs a test that pins down its exact output and shows the node ends up operational, so the example keeps working.

RunExample in the ExampleBench fixture has the path to examples/read_device.py hard-coded. It clears the runner, runs that file, waits for it to finish and returns the last result. To test a second script without copying the fixture, I give RunExample a name parameter whose default is "read_device.py" and build the path from VEXO_SOURCE_DIR plus "/examples/" plus the name. The existing tests call RunExample() with no argument, so they keep running read_device.py unchanged.

The new test needs an EMCY to show up during the run without the script causing it. The simulated node sends an EMCY when its trigger entry is written, and the written 32-bit value carries the error code in bits 0..15 and the register in bits 16..23. So before running the script, the test sets 0x2010.0 on node 1 to the bytes 10 42 01 00, which is code 0x4210 with register 0x01. This assumes the bench's node 1 has 0x2010 as its EMCY trigger, which I still need to check in the bench setup. The script should report the EMCY on the last line, after the identity, probably because it collects emergencies and prints them at the end.

The test asserts the whole stdout: the boot and operational lines, the device name, and the vendor id, product code, revision and serial, each formatted as 0x%08X. That pins down both the bench's identity values and the script's formatting. It also checks that the monitor's network view has node 1 back in NmtStateOperational at the end of the run. The return value must be 0, and on failure the test shows B.Err.